The incremental picture test for graphics mode does not cover the mouse pointer. We need to know that partial redraws still match a whole redraw when the arrow moves or touches the screen edges. Without that, stale or missing pointer pixels could go unnoticed.

GraphicsRedrawsChangedPixelRows already checks that `p.update` redraws the changed rows: single pixels first, then a palette change that touches every row. After each step it uses `expectWhole` to compare the incremental result with a full render. Nothing in it shows the pointer, so the rows under the arrow, and the rows it just left, are never checked. A redraw that forgot old cursor rows would pass today.

I plan to add the pointer at the end of the same test, not in a new fixture, since the machine and picture are already set up. I enable the cursor through `int33` with `MouseRegisters{1}` and move it with `setHostMouse` to a few places. Each time I update and check it against a whole render. The places are a first spot, a small move that overlaps it, a spot near the bottom-right (636,196) so the arrow is clipped, and the origin. `SCOPED_TRACE` names the x of the failing place. I do not pin the returned row span, because which rows the arrow covers depends on its shape.